Opening a binary file with a mode value other than the documented ones does not currently give a usable read-write handle. Any unrecognised mode should open the existing file for both reading and writing, without truncating it, and behave exactly like mode 2, so that scripts passing unusual values still work.

The open function for binary files probably handles the known mode values explicitly. Any other value probably falls through to a path that is neither read-write nor consistent with what the later read and write calls expect. Those calls look at the mode stored on the entry in g_BinFiles. So if the stored value is something other than 2, permission checks elsewhere may reject the read or the write, even though the file is open.

I want to normalise the mode at open time: anything unrecognised is opened read-write and stored as 2. That way the read, write and close functions need no special cases. I prefer this to reporting an error for bad modes, because the wanted behaviour is lenient.

The edge cases to cover are these. The existing content must be kept, not truncated. After reading the first byte, a write must land after it. Close must flush to the save area.

The test opens the file with mode 5. It checks that the stored mode is 2 and that reading returns the earlier byte 7. It then writes 8, closes, and checks that the saved file holds both bytes.